In the order cost details, the third field of each cost line is the item's package size, but the code calls it a "spec" (specification). Anyone reading or changing how the detail grid is filled can easily mistake what that column holds. The name should say plainly that it is the package size. What the grid shows must not change.

FillCostDetails reads each cost line by position, and the positions come from the local enum, in the order Class, Name, Spec, Unit and so on. The value at Spec goes into a TextField called spec. It is written as the third cell, and the comment on that cell is ColSpec. The data there is the package size, so "spec" misleads the reader. I rename the enum member to PackageSize and the local to size, and I change the cell comment to say it is the package size. The member stays in the third place in the enum. Its value is a field index, so moving it would shift every later field and break reading the line. Only the name may change.

Nothing here changes behavior. The same field is read in the same order and written to the same cell. Other places in the project may still say "spec" for this field: the ColSpec column constant, its header text, and other readers of the same line layout. They probably need a look so the naming stays consistent. A test should show that the filled grid is the same before and after for a sample bill, with the third cell holding the line's package size.